The media tree lister lives in the filesystem/scan layer, yet it returns the app-level error type. When a sub-level folder can't be listed, it formats the failure into an AppError io message, which is user-facing. That ties a low-level function to presentation: to inspect the failure, callers and tests have to unpack variant text. The wanted outcome is for the lister to report which folder failed and the raw filesystem error. Turning that into the io error the page shows should happen at the command boundary, with the same displayed path and the same "(os error N)" text as today.

Right now `list_media_tree` returns `Result<std::vector<MediaNode>>`. The only failure is in `sub_level`: when `open_folder` or `list_open_folder` fails, it returns `error_result(io_error(target, entries.error().code))`. That needs `platform/os_error.h` and the app error model, all inside a media walking routine. Everything else gives an empty list, not an error: a wheel name that isn't a plain component, a target that isn't a folder, and a sub-path that would escape the media folder. The top level (`top_level`) can't fail. So the error shape is small: one folder path plus the `FsError` that came back from listing.

I'll define the error type in the header as a plain struct that holds the folder and the `FsError`. Then I'll return `std::expected<std::vector<MediaNode>, MediaListingError>`, and add a local `MediaListing` alias to keep the signatures readable. I'm choosing this over keeping `Result` with a richer AppError variant, because the point is that this layer shouldn't know about AppError at all. The scan side is going the same way with its own error struct, so this matches. Adding `[[nodiscard]]` to the declaration follows how the theme artwork readers are declared.

The conversion now lives in a command-level place. `io_error` overloads move there, along with a `media_listing_error` that calls `io_error(e.folder, e.error.code)`. The displayed path and message should therefore stay what the page saw before. Any command caller of `list_media_tree` probably needs to map the error through that function; I still need to check those call sites. Other files that used `io_error` through `platform/os_error.h` now include the new floor errors header instead.

For tests, the unreadable-folder media tree test should read `folder` and `os_error_text(error.code)` directly. It must still show that the top level succeeds while the sub level fails. A separate test should check that the mapping produces `AppError::io` with the path and "Permission denied (os error 13)". The old `io_error` assertion in the os-error test shrinks down to checking `os_error_text` alone.